Writing assignments to the keyboard currently trusts two pieces of data that may never have come from the device: the factory default key map and the macro capacity. If either read failed when the keyboard arrived, the write goes ahead anyway. It can then build maps from the built-in default, which knows only a few positions. It can also reject macros as too long against a capacity of zero. Writing, importing and exporting should rely only on what the keyboard reported. They should retry a missing read once, and if it still fails, refuse with a message that names the real cause.

Right now the arrival step reads the default key map and the device-information block. A capacity failure there only clears `ok`, and `macroCapacity` stays at 0. `writeAssignments` then goes straight to preparing the macro image and sizing it against that capacity. A keyboard that never answered therefore shows up as "EXTRA_MACRO_TOO_LONG". If the default map was not read, we fall back to the built-in map. That can erase keys at positions the built-in map leaves empty.

I'll move the capacity read out of the profiles code into a shared `ReadMacroCapacity`. It keeps the same 44-byte block, byte 11, and 128-byte units. Next to it goes `EnsureKeyboardDefaultKeyMap`, which returns early when `defaultKeyMap.fromKeyboard()` is already true and reads the map otherwise. `writeAssignments` calls both up front, before touching the device lock. On failure it shows "KEYMAP_DEFAULT_UNREAD" or "DEVICE_INFO_UNREAD" and sends nothing. Capacity is re-read only when it is 0. If the keyboard really reports 0, the write still ends in "EXTRA_MACRO_TOO_LONG", after one extra "info" call. Retrying lazily is better than failing hard at arrival, because it recovers from a transient read failure. `ReadKeyboardIntoFile`, import and export need the same map guard, and both new message keys have to go into the text table.

Tests should pin down the exact call sequence: "default" or "info" comes before "begin", and nothing follows a failed read. They should check that the written map carries the keyboard's factory key, not the built-in one. They should also check that capacity is stored as 64*128 after a re-read. The existing zero-capacity case now expects an "info" call.